Laying out long text is slow. Word wrapping re-measures the whole line built so far for every word it tries to add, so the cost grows with the square of the line length, and checking each character against the emoji list scans the entire list, even for plain ASCII. Wrapping and measuring should cost roughly in proportion to the text, and the line breaks must stay exactly as they are today. Separately, changing the UI scale re-rounds glyph widths, so any sizes already measured for widgets must be recomputed after a scale change instead of going stale.

Today `wrap` splits each paragraph on spaces. For every word it builds a candidate string, either the word alone or the line plus a space plus the word, and, unless the line is still empty, calls `measure` on the whole candidate. A line of n words is therefore measured n times from its start. `measure` also asks `isEmoji` about every code point, and that is a linear scan over `emoji::kCodepoints`. Text-heavy widgets call this often, and the other files are adding per-block caching of wrapped lines and widths, so the wrapping itself should not be the slow part.

`isEmoji` gets a cheap first check. Nearly all text sits below the smallest emoji code point. I compute that minimum once as a constexpr over `emoji::kCodepoints` with `std::ranges::min`, which assumes the table can be evaluated at compile time; that probably holds, since it is generated. Anything below the minimum returns false at once. Everything else falls back to `std::ranges::find`. A sorted table with binary search would be faster, but it depends on how the generated atlas is ordered, and the early-out already covers the common case.

For wrapping, I want a width that can be extended, so that testing a word costs only that word. The danger is drifting from `measure`. If the sums come out in a different order or with different rounding, a line that measures just under the width could now break, or the other way round. So I mirror `measure` closely. A `LineWidth` gets its font from `choose`, its glyph scale from `pixelSize / FontSize`, and its unit from `fonts().scale`. Within a plain run it adds the pixel advances glyph by glyph, from `IndexAdvanceX` or `FallbackAdvanceX`. When a run ends it divides the run's pixel sum by the unit and adds it to the total. An emoji closes the current run and adds `emojiAdvance(size)`, and a trailing U+FE0F after an emoji is swallowed. `'\r'` contributes nothing. `width()` includes the run still open. Because the state is just a few floats, I can copy it: to test a word I copy the line's state, append a space and the word, and compare the result with `width`. If it fits, that copy becomes the line's state; if not, the line is emitted and a fresh state starts from a blank template. As before, the first word of a line is always accepted, however wide it is. The line string grows by appending instead of being rebuilt for each candidate.

I need to check that `measure` really skips `'\r'` and the variation selector the same way, and that it handles the per-run division in the same order. Otherwise the two can disagree by a float ulp at a break point.

`setScale` rebuilds the fonts, and widths round to the new pixel grid. The new `TextBlock` caches are keyed on a measure epoch, so `setScale` now calls `detail::remeasureAll()` after `build(f)`, which is why this file now includes `toolkit/object.h`. Without that call, cached line splits and sizes would survive a scale change.

Tests should check that `wrap` gives the same lines as the old measure-the-candidate approach across a range of widths. The inputs should mix ASCII, non-ASCII, emoji with and without U+FE0F, `\r`, and runs of spaces. They should also check that a `LineWidth` built by appending pieces equals `measure(...).width` on the concatenated string. For `isEmoji`, code points below, at, and above the smallest emoji should be covered. A scale change should be shown to invalidate widths measured earlier. A long single paragraph makes a useful check that wrapping no longer slows down quadratically.